In the statistics window, the chart texts do not always fit. In some languages, and most likely with the longer German, French and Spanish strings, the category names on the "mean score per category" chart are cut to "…" or dropped, and axis titles can be clipped at the edge of the view. A label that reads "Sm…" tells the player nothing. Every category name, and every axis title on the histogram, trend and categories charts, should appear whole and inside the chart in English, German, French and Spanish. A test should keep it that way.

Right now StyleChart gives each chart Qt's default margins, and StyleAxes lets the axes truncate their labels. Pages also gives every chart view the same minimum size of 50 average characters by 16 lines. The filters sit in a QFormLayout, so they take up vertical room. The categories chart shares a grid with the other two and gets little room for long names. Translated category names are longer, so Qt elides them or runs out of space. A wide frame around the plot and the legends on single-player charts eat into the room that is left.

My fix is to give the text room instead of shrinking it. Turning off truncation with setTruncateLabels(false) means a label is shown whole or not at all. I only want applyNiceNumbers on true value axes. A QCategoryAxis is also a QValueAxis, so the qobject_cast by itself would let it through. I will check axis->type() == AxisTypeValue so a category axis keeps its range. Smaller chart margins help. Pages will take columns and lines parameters, defaulting to 50 and 16, so each chart can ask for the space it needs. The histogram, for example, gets 64 by 14. The categories chart will become horizontal bars with names down the side, and I will probably change its layout. Hiding the legends on the histogram and trend charts frees space, since the player is already named above them. Putting the filters side by side and shortening the players table returns height to the charts.

The test records one match with two seats and then goes through "", de, fr and es. For each language it shows a fresh window and waits until it is exposed. For each of tblHistogram, tblTrend and tblCategories, it finds the chart through ChartBeside. It gathers the visible QGraphicsTextItems whose scene bounding rect lies inside the scene rect. Every non-empty axis title must be among them. Every entry in look.Categories must also appear on the categories chart. At the end it resets the language.

This test has its limits. It checks the contents of the scene's text items, so it relies on Qt drawing axis labels as QGraphicsTextItems. Containment in the scene rect stands in for "inside the view". I have to process events after exposure so that the layout has run before I look at the texts.